The demo program loads the library and shows the shared heap, creating objects by class number through the registry, interface lookup, strings and containers. It does not show the stream side at all. A reader cannot see how a document of their own objects is saved and loaded again. The demo should also save a small document to a compressed, scrambled memory block and load it back through the registry. The document should include one object referenced from two places, and the output should confirm that the loaded copy still shares that object rather than duplicating it.

Today `main` runs `showHeap`, `showRegistry` and `showValues` inside a try block that catches a thrown `long` and prints it as an error code. Nothing in the program touches the stream header, so the object writer and reader, the memory stream service and data blocks never show up. For users these are the most involved part of the runtime: their own class has to be serialisable, it has to be recreatable by class number, and the stream has to be opened in the right mode.

I'll add one more step, `showDocumentRoad`, and include `tarncore/stream.h`. The document needs a type of its own, so I'll write a small `Layer` class. It implements `CVI_Serializable`, publishes that interface in its constructor, and holds a `CV_String` name plus a `CV_TypedArray<CV_Ptr<CV_Object>>` of children. One class is enough. A scene layer with two children, where "sky" also lists "water" as a child, gives exactly the shared reference I want to demonstrate. The writer keeps an identity table and writes only an index for an object it has already seen. The reader hands back the earlier object when the index is below its count. The demo should make that visible by comparing pointers after loading.

`Layer` goes through the registry rather than direct construction. I'll give it a class id of 0x7F010, back it with a `CV_Factory<Layer>`, register it with `CV_RegisterClass`, and create every layer with `CV_Create`, so the reader can rebuild it from the `ClassId` it finds in the stream. `Save` writes the name, then the child count as four raw bytes, then each child through `GetObjectWriter()->WriteObject`. `Load` mirrors this exactly. Writing the count with `Write(&count, 4)` assumes little-endian byte order, and I'll say so in a comment. `ReadObject` returns a raw pointer, so I'll wrap each result in `CV_Ptr<CV_Object>` for the child array and for the root. Whether the reader's own table keeps a reference to the objects after the stream is released still needs a look. The demo's wrappers probably make that question moot for what it prints.

Order matters on the write side. The compressed data is only complete once the output stack is released, because releasing it flushes the buffer. So the writing happens in an inner scope, and `stored.Size()` is read only after that scope ends. Both the write stream and the read stream need the same key set through `CVI_ScrambleKey` before any object passes through. For reading, I'll move the bytes into a `CVI_DataBlock` with `TakeBlock` and open it with `OpenCompressedScrambledRead`.

There are a few edge cases. `Layer::Of` uses `static_cast` on the `CVI_Serializable` query. That only works because `Layer` is the sole serialisable class in the demo, which is worth noting to anyone copying it. Indexing `root->children[1]` relies on the scene having exactly the two children just written. Any failure from the stream or the registry is thrown as a `long` and ends up in `main`'s existing handler, so no extra handling is needed there.

The console output itself is the thing to check. It should show the loaded name "Harbour at dusk", class id 7F010, two layers "water" and "sky", and "yes" for sharing. A library test should pin the same property down outside the demo: an object graph with a shared node, round-tripped through the compressed, scrambled memory stream, must come back with a single instance of that node and the same class ids.